Picking a list file, or loading a parameter list that names one, opens whatever the path points to before checking what it is. Opening some devices already has side effects. The reader should refuse anything that is not a regular file before opening it, while still checking the opened file.

Right now readText encodes the path, opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then calls fstat on the descriptor to reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging us, and fstat makes sure we judge the object we actually opened. The weak spot is the open call itself: on some device nodes, opening alone can have effects, and that happens before we ever look at the type. So I will stat the path first. If stat fails, that goes through openError(errno, path), the same as a failed open. If the path is not a regular file, it returns Unsupported with "Not a regular file".

I won't replace the fstat check with the stat one. The path can be swapped between stat and open, so both checks have to stay. The stat check stops the common case before open, and fstat still decides on what was actually opened. The status struct moves up so both calls can share it. The class comment also needs to say that regular files are the only thing we open, and that the second check covers a swap in between. For tests, I want to pin three things. A FIFO or a device path should get Unsupported without being opened. A missing path should give the same error as before. A regular file should still read normally.